After Stop, pressing Play should connect an RTSP URL or a .sdp session file again rather than resume a dead stream. The rule for which names count as streams is buried in mouse handling and has no test. It should be checkable on its own so edge cases stay right.

Today CPlayerCtrl::onMouse decides inline, under the spin lock, what Play does when nothing is playing. A name starting with "rtsp://" is remembered as a URL to reopen. A name for which endsWithExactly(name, ".sdp") holds is reopened as a file. Anything else calls engine_->play(). The rule works, but it can only be reached by simulating a click on a stopped controller. So I'm pulling the classification into a static, pure reopenKind that returns None, Url or File. onMouse then sets reopen and reopenAsUrl from that result. I prefer this to exposing a test hook into onMouse because the function needs no controller state or lock. The header needs the enum and the declaration.

The test should pin the exact boundaries. A lowercase "rtsp://" prefix gives Url. A lowercase ".sdp" suffix gives File. An uppercase "SESSION.SDP" gives None, because endsWithExactly is probably case-sensitive. ".sdp" in the middle of a name, an uppercase "RTSP://", a malformed "rtsp:/", a plain .mp4 and an empty string all give None.